When a disk fills up during a backup or a restore, the operator sees SQLite's own English error text instead of a plain explanation. That is worst in a restore where the new file fits but the copy of the file being replaced does not fit into the copies' folder. The message should say, in Russian and in the operator's words, that the disk is full, which folder ran out of room, and that the database was left unchanged.

Today `ThrowSqliteFailure` looks only at the primary result code (`resultCode & 0xFF`). It turns `SQLITE_CORRUPT` and `SQLITE_NOTADB` into `UnusableDatabaseFile` and everything else into a plain `OrmenaError` carrying our prefix plus `SqliteErrorText`. A full disk therefore surfaces with SQLite's English wording. I will add a small `OrmenaError` subclass for `SQLITE_FULL` that carries a fixed Russian message, "Нет места на диске…". Because it derives from `OrmenaError`, every existing handler still catches it, and callers that want to can tell it apart by type rather than by parsing text.

In `Restore`, the step that saves the file being replaced is `WriteCopyFrom(reader.Get(), saved)`. A generic "disk full" there is not enough, because the operator needs to know it was the copies' folder that ran out and that nothing was replaced. So I wrap just that call, catch the new type and rethrow an `OrmenaError` that names `folder` with native separators and states "База данных не изменена". The outer `BackupCheckFailed` handler stays as it is. The full-disk case in the failed-copy test already expects "Нет места на диске". A new test should put the database on a small tmpfs with only enough room left for the small incoming copy. It should check that the message contains "не поместилась в папку копий" and "База данных не изменена", does not contain "full", and that the database's bytes are unchanged.